Exporting a mesh as a render node builds a separate vertex record for every face corner, then welds them all back together afterwards. On large meshes this wastes time and memory, since most corners around a vertex are identical. Corners that share a mesh vertex should be reused as they are gathered wherever they are certain to produce the same vertex. Corners that differ must still be kept apart: a different render normal, smoothing group or texture vertex, or a NaN coordinate. The exported vertices and indices must stay exactly what they are today.

Right now `cornerTexCoord` is called per corner with the mesh, face, corner, channel, set and material. Each call checks the map channel again, looks up the texture slot through `textureChannels.indexOf`, and applies the slot matrix. The gathered corners then go through `DistinctCorners` and `weldExportVertices`. So nothing tells two corners of the same vertex apart cheaply. The only way to compare them is through their finished float records.

I want to resolve each texture set once per mesh into a `TextureSet` holding the map pointer and the matrix pointer. I also want a corner to report its texture vertex index, with `kNoTextureVertex` when the channel is missing, the face lies past `tf`, or the index is out of range. That gives every corner a small exact key: mesh vertex, smoothing group, texture vertex per set, and its render normal. Corners with the same key can reuse one record, presumably through the new `corner_cache.h` in place of `distinct_corners.h`. Comparing texture vertex indices instead of transformed floats is cheap and never merges wrongly. Two different texture vertices with equal coordinates would probably still be joined by the weld afterwards, so the output should not change.

The key has to use the render normal, not each face's own normal. Two faces folded inside one smoothing group have different face normals but share a vertex normal, so their corners must merge. Faceted faces folded apart must not merge. Flat faces in different groups have equal normals but must stay split, because the weld keeps the smoothing group. A NaN coordinate never compares equal to itself, so a corner on such a vertex cannot be shared. In the test that case turns normals off so the NaN does not spread into the neighbouring normals.

The test builds two triangles sharing edge 0-2 and pins the vertex count for each case. One smooth group folded gives 4. Faceted and folded gives 6. Separate groups give 6. A texture seam gives 6. A NaN on vertex 0 gives 5, since only vertex 2 merges. The index count stays 6 in every case. Alongside this, the weld and mesh-creator tests need layouts and attribute checks that show the faster paths still match a plain scan.